A run drives a single spreadsheet application for every workbook it touches, so workbooks that another application handles better (or can only be handled there) get no proper treatment. Each workbook should go to the application suited to it. The second application should only start if some workbook actually needs it. If that application is missing, or the transfer template won't open in it, only the workbooks meant for it should fail, each with a clear reason, while the rest of the run carries on. Each workbook's result should also report how long it took.

Today `RunLane` owns one `SpreadsheetApp`. Its constructor starts the app hidden and without alerts and fetches the workbooks collection. Its destructor quits the app. The virtual `State()` reports `Ready` or `NoApplication`. `TransformLane` opens the template in its own constructor, closes it in its destructor before the base quits the app, and overrides `State()` to report `TemplateUnusable`. `Process` hands `ProcessWorkbook` the global `runOptions`, and `WorkOnSheet` returns nothing, so a sheet pass has no way to say "don't save this".

I want a lane to hold one slot per backend kind, in an array indexed by `BackendKind`. Each slot has its own app, workbooks collection, template book and template sheet, a started flag and a state. The lane takes a `Backends` and the run's `RunOptions` by reference, and both must outlive it. `Start()` starts only the native slot, because its state still decides whether the run can go on. Any other slot starts the first time `Backends::route` sends a workbook its way. The template handling becomes an `OpenRunParts(slot)` hook, so a transfer opens its template once in each slot it uses. Closing the template and quitting the app move into the slot's destructor, which keeps "close without saving, then quit" in one place for every slot.

I could instead give each backend its own lane. But a lane is one per thread, and a thread takes whatever workbook comes next whatever its kind, so routing has to happen inside the lane. Keeping the virtual `State()` would only describe the native app, so `Start()` replaces it. `SupportsParallelUse` still reads the native slot alone, which I need to keep in mind when deciding the thread count.

Several edge cases need care:
- An empty factory leaves the slot without an app, and a null workbooks collection leaves it `NoApplication`. `OpenRunParts` runs only once the collection exists.
- A slot is started only once. Its failure is remembered, and each later workbook routed to it fails at once. The reason comes from `TemplateUnusableText` for a bad template, otherwise from `NoBackendReason(kind)`.
- The lambda passed to `ProcessWorkbook` captures the slot by reference. That is fine because the array never moves.
- Timing wraps `finished` before the routing check, so the early failures carry seconds too.
- `WorkOnSheet` now returns a refusal text. `TransformLane` stops at the first non-empty result from `TransformPass`, and `UnmergeLane` returns empty.

Other code has to change with this. `TransformPass` must return that text. `ProcessWorkbook` probably needs to take the returning callback and skip the save on a refusal, which I still need to check. `MergeObject` builds lanes from `backends_` and a copied options plan, and `SetAppFactory` maps onto `Backends::AllFrom`. The lane executor must call `Start()` where it used to read `State()`.

Tests should pin down the following:
- A run with only native workbooks never calls the other factory.
- A workbook routed to a missing backend fails with the no-backend reason while the others succeed.
- A template that doesn't open in the second slot fails only that slot's workbooks.
- Each slot closes its template before quitting.
- A refusal from a sheet pass leaves the workbook unsaved.